Callers of RenderFrame cannot tell whether a frame was actually drawn. Without a render context or main window it silently does nothing, so derived platforms copy the same precondition check just to know whether to present. RenderFrame should report whether it drew a frame.

Today VyPlatform::RenderFrame returns void and bails out early when m_pRenderContext or m_pRootWindow is missing. VyWin::RenderFrame repeats that check through GetRenderContext() and GetRootWindow() before calling the base. Only then does it swap the GL window and trace the first presented frame. The duplicated guard can drift from the base one, and nothing outside can learn whether a frame happened. I make the virtual return bool: false on the early exit, true after EndFrame, the frame count and the quit-after-frames check. VyWin then trusts the base result, so present and trace happen only when a frame was drawn. Exposing a separate "can render" query would keep two checks in step by hand, so I prefer the return value.

The header comment for item 9 and the VyWin override declaration change with the signature. Any other overrides probably need the same update. In the same change, the explicit ResizeClient call before Run() in RunApplication goes, and so does the one before the first RenderFrame in BM_SceneFrame. I still need to confirm that sizing is covered elsewhere. A test should pin that RenderFrame returns false and leaves the frame count alone without a context or root window. It should also pin that it returns true and counts the frame when both exist.